When a replay reaches a pause, playback goes wrong. A pause's rest passes read no clock, so they report no clock reading at all. A watch therefore cannot pace them: the paused screen flashes past, and the frame after the pause stands still for the pause's length instead. A rest pass should report the first clock reading that comes after it, so the paused screen stays up for as long as the pause really lasted. Separately, opening a replay that names a pipe or a device should fail at once instead of hanging.

Today `lastClockOfPass` walks backwards through `events_` from its end down to `next_`, returns the last `kClock` value it finds, and otherwise returns false. A watch paces each pass by the reading that pass will end on. The rests of a pause read only a key and no clock, so every rest answers false. The watch has nothing to wait on, so the paused frames go by instantly. The whole gap then shows up on the first pass after the pause, which freezes. The readings already sit in the file. The reader just never looks past the current pass.

The reader decodes every pass once at open, in `load`, to check the file, so that is the place to learn what follows each clockless stretch. As each pass is counted I record whether it held a clock. Consecutive clockless passes collapse into one run with its first and last pass numbers. The first pass that does hold a clock closes the open run with that pass's first reading. A run still open at the end of the file keeps `clockFollows` false. This gives a short sorted vector, `clockless_`. At replay time, a pass with no unread clock finds its run with `upper_bound` on `first` and answers `nextClock` when the pass lies inside the run and a clock does follow. I considered decoding ahead on demand from `position_`, but that means running the model forward and rewinding it every time a rest is paced. One extra scan at open is cheaper and simpler, and the list stays small because only runs are stored.

The run numbers use `passCount_`, which I bump before noting the pass, so runs count from 1. I still need to check that `pass_` in `lastClockOfPass` uses the same numbering. There is one case where falling back to the run would be wrong: a pass whose clock is already consumed, meaning a `kClock` exists before `next_`. That pass did hold a clock, so it must still answer false and not borrow a later reading. I test for that before the lookup. Trailing rests with no later clock also answer false. `load` has to clear `clockless_` first, since open and `openBytes` both go through it.

For opening, `readWholeFile` runs its own open/fstat/read loop. Only regular files get a size check before reading. A pipe or a device gets read until it ends or grows past `kReplayMaxFileBytes`, which may be never. I want to hand this to the shared reader of the player's files in storage.h. I need to confirm that its `readFileBytes` takes a byte limit and refuses non-regular files. I then translate its result into the replay's messages: `kMissing` becomes "cannot open replay", anything else "cannot read replay". A reason that starts with "it is too large" becomes "replay <path> is too large…", keeping the wording `openBytes` uses.

With that, the `tooLarge` helper and the POSIX headers go. `openBytes` builds its too-large message inline. The header comment of `lastClockOfPass` changes to say what a clockless pass now answers, and the header gains `noteClockOfPass` and the run struct.

The test should record a sequence with rests in two places, for example clocks 100, 111, three rests, 4111, 4122, one rest, 4200. Replaying it, each of the first three rests must answer 4111 and the single rest must answer 4200. Passes with clocks must answer their own last reading. A rest at the very end, with nothing after it, should answer false. It is worth checking too that a pass whose clock has already been taken answers false.